When file types are associated, the per-user desktop entry written for the host program shadows the installed tovrin-unpacker.desktop. It does not carry the installed entry's name and icon, so menus and "Open with" show something different. The written entry should show the same Name and Icon as the installed one.

Registering file types writes a per-user desktop entry. The test already checks that it has an Exec line quoting hostProgram() with %f, and a MimeType line declaring application/zip and application/x-tovrin-ntx. Because this entry shadows the installed tovrin-unpacker.desktop, whatever Name and Icon it carries replace the installed ones in the desktop environment. They need to match. The writer probably needs to emit those keys with the installed values, and that code still needs a look.

I don't want to hard-code the expected name and icon in the test. That would let the shipped data file and the writer drift apart without anyone noticing. So the test reads the installed file relative to TOVRIN_FIXTURES_DIR, finds each "\nName=" and "\nIcon=" line, and requires the whole line, including its newline, to appear in the written entry. Matching with the leading newline skips keys like GenericName=. An ASSERT makes sure the installed file really has both keys, so the check cannot pass without comparing anything.